The fast duplicate search gives no way to see how well its bounds prune. After a search, a caller or test cannot learn how many pairs the kernels handled, how many survived each bound, and how many matched. Without that, bound changes cannot be checked or tuned.

The search is moving to three stages. The first is a coarse 8-bit quadrant bound over many inner records per SIMD step. The second is a fine per-pair bound on the 16 block sums. The third is the exact comparison on the planes. Both bounds are only lower bounds, so the gain depends on how many pairs they rule out, and today nothing reports that. In the header, next to SetWorkerThreads, I am declaring a small struct in search_detail. It holds four int64_t counts: pairs, coarse, fine and matches. It also gets an Add that merges another instance, so each worker can count locally and the finder can sum the results.

LastCounters returns a copy under g_counters_mutex. The finder stores its counters_ after joining the workers, so a reader only ever sees a finished search. The counts must stay 64-bit because the number of pairs grows roughly with n squared. A test should check that pairs ≥ coarse ≥ fine ≥ matches. It should also check that matches equals the number of pairs the exact search accepts, including when the worker thread count is 0.